The average-level batch does not bring a video's extra audio tracks to the common level. For a film with a second audio track, only the first track gets the shared level. The other track is copied over at its old level, so one file ends up with tracks at different loudness. Every audio track of every row should reach the same level as the plain audio files in the run. Each track should keep its place, flags, language and title, the subtitles should stay where they are, and no intermediate files should be left behind.

Today `add_decodes` adds one decode task per row, writing `folder.file(i)`. The options from `intermediate_options` do not pick a track, so only the first audio stream is decoded and normalized. The mux task then takes that intermediate as input 0 (`-map 0:a:0`) and the source as input 1. It copies the video and the remaining streams by index (`-map 1:0 -map 1:2 -map 1:3`) and takes `-map_metadata 1`. The second audio track is therefore stream-copied untouched, which is exactly what the current test asserts. The root cause is that a row has only one intermediate file, and it holds only one track.

I want one intermediate per audio track. A per-track name such as `file(i, k)` keeps the files distinct and lets the folder cleanup remove them. The decode options need to select `0:a:k`. Float sources should stay float so that a track above full scale is brought down rather than clipped. For the mux, I make the source input 0 and the intermediates inputs 1 and up. Then every source stream is mapped in its original order, and each audio slot takes the matching intermediate's `a:0`: `-map 0:0 -map 1:a:0 -map 2:a:0 -map 0:3`. I prefer this to extending the existing copy list. With the source as the base input, the order, container metadata and per-stream metadata follow it naturally. The stream flags (dispositions) probably need an explicit option on the replaced tracks, which likely means adding `disposition` to the option table. A single-file WAV row takes the same path, mapping `1:a:0` and copying stream metadata from the source.

The normalizing progress now counts files rather than rows. The film contributes two files, so the test expects four markers of 25, reaching 100 instead of 99. The mux still has three tasks, one per row. The test should pin four things: the film's second track lands within 0.5 dB of the common level, the mux option prefix is exact, the track and subtitle counts are preserved, and nothing is left in the folder.